Logging in writes the new site's settings from the background thread. The window's settings store belongs to the window's thread and is only protected by the busy overlay. The login also keeps its own copies of the site, folders and service address, separate from what the rest of the window uses. The messages it shows live in the login code and are not shared with the command-line tool. I want the background work to only fetch the site, with storing and swapping done on the window's thread. A cancel made at any point before the result is applied should leave everything untouched. The wording of login errors and notices should match everywhere.

Today `LoginController` holds a `Site&`, a copy of `Folders` and its own `service_`. `LogIn` snapshots all three and asks `hooks_.store()` for the window's `SettingsStore`. It then runs `moxa::LogIn` on the worker with that store pointer. The login code's `StoreThenSwap` marks the staged folder complete, calls `SaveSite`, and swaps the folder in, all on the worker thread. The only thing keeping the main thread off the store meanwhile is the busy overlay, as the comment admits. With no store, the worker returns a hand-built `NotSavedOutcome`. Back on the main thread, `FinishLogin` switches over `LoginOutcome::Result`. It does nothing for Cancelled, shows `LoginRefusedMessage` for Refused, and shows the not-saved or failed error for Failed. On LoggedIn it assigns `site_ = run.site` and shows one notice per kind of skipped, missing or cut page.

The root problem is that the store is touched from the wrong thread. The whole site state is also duplicated in each controller. The cancel flag is only honoured while pages are fetched: once the worker has stored and swapped, a late cancel cannot undo it.

I'll have the controller take a `SiteSession&` instead of the site, folders and store hook. `session_.LoginWork(...)` returns the callable the worker runs. It only brings the site down beside the working folder, working from values, and yields a `BroughtDownSite`. `session_.FinishLogin(down)` then stores the site and swaps the folder in on this thread. The command-line tool is moving to the same session object, so both paths share one implementation of store-then-swap. I won't keep the store hook and just marshal the save back with `invokeMethod`, which is roughly what the publish path does today. That keeps the split of "fetch on the worker, commit here" implicit, and it leaves the site duplicated. `SendPassword` reads the endpoints through `session_.service()`.

Cancellation gets simpler. In `FinishLogin` I read `cancel_` before resetting it. If it is set, I force the outcome to Cancelled and skip `session_.FinishLogin` entirely, so a cancel right up to that moment leaves the site and settings as they were. I need to check what happens to the staged folder when it is never finished. Probably the session or the staged object cleans it up, but that still needs a look. `RunOnWorker` hands the result over as a const reference, and `FinishLogin` needs to mutate it. So I copy it into a local first.

Messages move to the shared user-messages module. `LoginFailure(outcome)` gives an `Outcome` whose error code decides the channel. `ErrorCode::LoginRefused` goes to `hooks_.information`, since the user can fix it. `ErrorCode::Cancelled` says nothing. Anything else goes to `hooks_.error`. On success, each string from `LoginNotices(outcome)` is shown as information before `hooks_.loggedIn`. `loginFinished` is still emitted with the final result. The old message functions leave the login code, so callers elsewhere, including the command-line runner, must switch over. Whoever builds the controller needs the new constructor signature, and so does `PublishController`, which is being moved to the session at the same time.

Tests should pin down a few things. A cancel set after the worker returns but before finish must leave the stored site and working folder unchanged. It must also show no message and emit Cancelled. A refusal should produce exactly one information call and no error. A network or save failure should produce one error. A successful login should update the session's site, show each notice, and call `loggedIn` once. Ideally a test also asserts that the settings store is written only from the main thread during a login.